When a server dump is killed part-way, its temporary file is left behind in the backup folder. Each abandoned run adds another, and nothing ever cleans them up. The next dump into the same folder should remove such leftovers once they are old enough that no dump could still be writing them. It must leave alone any temporary file written recently, because a dump still running may own it.

The dump into the folder probably writes to a temporary file named after the target with a random suffix, such as BackUp_server.dump.3f9a0c, and renames it into place when it finishes. If the process is killed before the rename, that file remains. Nothing in the dump path appears to look for these files, so they pile up. For a full dump each one can be large.

My plan is for backup::server::dump to scan the target folder before or after writing. It should remove files that look like its own temporaries (any base name followed by ".dump." and a suffix) whose modification time is older than a cutoff. The cutoff needs to be longer than any real dump could take. Keying on age rather than on the exact target name matters for two reasons. A leftover from a differently named dump, like BackUp_kemarin, would otherwise never be cleaned. And a concurrent dump's fresh temporary must survive. Only files should be touched, not directories. The finished target itself must never match the pattern. The exact cutoff and the match rule still need to be settled in the dump code.

The test plants three 1024-byte files with set modification times. One shares the target's stem and is 120 minutes old, one has another stem and is a day old, and one is a minute old. After a successful dump, the folder's file list sorted by name should be exactly the finished BackUp_server.dump and the one-minute-old temporary. That pins down three things: stale files are removed across stems, recent files are kept, and the dump's own temporary is gone once it completes.